When a query fails during grading, the connection pops up an "ADO Error" message box. Nobody is there to click it, so unattended grading stalls. The failed query should still show up in the report, with its items counted as not satisfied, and grading should carry on without any box.

Right now CAdoConnection::OpenRecordset calls win::MessageBox with "ADO Error: " plus LastError() every time rs->Open fails, and then returns false. In RunGrading the false already flows into the report: the item's parameter carries "（查询出错）", it counts as not satisfied, and scoring continues. So the box adds nothing for the grader, and it blocks until someone clicks it. Interactive callers probably still want the box, so I don't want to drop it for everyone. A per-connection quiet_ flag that defaults to false leaves every other caller behaving as before. RunGrading then opts in with SetQuiet(true) right after it builds its connection.

The description is still available through LastError(), so quiet mode loses nothing the report might need. The header comment on OpenRecordset needs to mention the quiet exception. The existing Run test that expects exactly one "ADO Error: " box should now expect no boxes. It should keep checking the error row and the score of 30.